When one character is typed, the shell redraws a single rectangle that covers the edited line, the status line and everything in between. With a caret far from the edit, that can be most of the editor. On a software renderer, raster is most of a frame's cost. Typing should redraw only the parts that actually changed.

Today `ShownFrame::changed_area` returns one `ImRect`. `add_differences` grows it over every vertex that lies between the common prefix and the common suffix of each draw list. `clip_to` then limits every command to that one box. When the caret is drawn last, the new caret vertices break the suffix match, so the run reaches from the edited glyphs all the way to the caret and takes in the unchanged lines between them. I'll return a list of rectangles that do not overlap. The comparison walks back from the end, setting aside matching runs. A short match in the middle is treated as chance, because a shape with half its vertices matching still moved. Old and new positions go in as separate parts, since a caret that jumped has to be cleared where it was and drawn where it is.

`clip_to` then has to emit each command once per area it reaches, clipped to that area. Commands that reach no area are dropped, and callbacks are kept. Whether parts may overlap when merged still needs a look. The render path in the shell has to change to match. A test should check two cases. Appending a glyph with the caret right behind it gives one area that stays above the lines below. A caret on a far line gives two areas that do not overlap.